In design mode, picking the line, horizontal line, vertical line, text, bezier or arc tool and clicking on the page does nothing. These drawn tools are not set up at the click: the tool setup falls through to its default and reports failure, so no brick stays on the page. Designers need these tools to place a usable brick where they click. Lines and arcs should start at the click with an opaque pen and sensible extra points, and text should get a frame and a readable default. Only the hosted kinds (HTML, go) should still be unavailable.

Today setUpToolBrick handles the window-backed kinds, such as the combo box, by casting the brick and calling its own creator. Every other tool reaches the default branch and returns false. The comment there groups the drawn kinds (line, text, bezier, arc) with the hosted ones (HTML, go) as having creators this build lacks. So a click with any drawn tool yields nothing. The existing design test uses kToolArc as its example of a tool that "cannot make" a brick, checking that the root group's sons count does not change.

The drawn kinds do not need a separate creator. Line, bezier and arc are stroke bricks whose first point is x and y, with further points reached through coord(n, isY). A small helper can set the origin to the click, write the extra points as (x, y) pairs starting at index 2, and set penAlpha to 255, so none of the three cases repeats that work. A line gets one extra point at the click itself, and its lineType is kHorz, kVert or kFree depending on which tool chose it. A bezier gets control points at x+100 and x-100 and an end point at the click. An arc gets a point at (x+50, y+50) and one at the click. Text is not a stroke: it gets a frame through page->initToolBrickFrame, centred alignment, the string "text" and the default font. I keep the dynamic_cast guard in every case, so a brick of an unexpected kind still returns false rather than being written into.

Once arc works, the existing test's "cannot make" example has to move to kToolGo, which stays unhandled along with HTML. The default branch and its comment shrink to cover only those two.

The new test should drive each tool through designMouse at one click point, (250, 200), and read the last son of the root group. It checks the brick type, then a few values each kind should now have. For a free line, x2 and y2 equal the click, lineType is kFree and penAlpha is 255. For the vertical line, lineType is kVert. For text, the string is "text", x equals the click's x, and border is not null; that last check probably depends on the frame setup creating a border, which I still need to confirm. For bezier, points 2 and 3 have x values of 350 and 150, and point 4 has y 200. For arc, x2 is 300, y2 is 250 and x3 is 250.

Between cases the test releases the mouse and presses Delete, so each tool starts from a clean page and the last son is always the new brick. Delete probably acts on the selection the click left behind; that still needs a look. SCOPED_TRACE with the tool name makes a failure point at its case. The test finds each tool through toolCodeOf by name, which also checks that the names map to the right codes.